Deleting a logger's records from the main window should follow the same archive rule as kv615ctl delete. Today it cannot be relied on to. When the archive cannot show that it holds what the logger holds, the user must choose between downloading first, deleting anyway, or cancelling. A full logger can never be shown archived, so downloading first must settle that case. A forced delete must leave an audit entry that says how many records were lost, or that nobody can tell. A delete whose audit entry cannot be written must not reach the logger, and the user must be told so.

The window tests in this file already drive TMainFrm against a kv615-sim process. They count the logger's requests with CountRequests, read the emulator's state, and check FMessages. The test just above this spot checks that no 0x18 delete went out and that the record count stayed at 312. Nothing here yet pins how the window's delete action treats the archive. Elsewhere the rule is changing: kv615ctl delete now asks whether the archive holds what the logger holds by the logger's clock. The unconfirmed outcome of --delete-after-archive is now recorded as unknown. TChangeIntent::Begin now returns a result rather than only the replaced record. The window has to agree with all of this, and I want one data-driven test that holds it to the rule.

I use four rows. The first is a full logger, where the emulator's capacity equals its 25 records. The archive then cannot show that nothing was overwritten, so the three-way question comes up. I answer SaveAnswerSave, meaning download first. The download on the same connection must then decide the matter, so the plain confirmation follows and the delete goes through. If a second three-way question came up instead, the presenter answers SaveAnswerCancel. The record count would then stay at 25 and the wait for DeleteDataOk would fail, so a loop back to the question cannot pass. The second row is delete anyway with room to spare, answered SaveAnswerDiscard. The third is delete anyway on a full logger. The fourth is a queue that cannot be written.

For the audit checks, I close the window with frm.reset() before I read AuditTrail, so the archive is released. The "records deleted" entry must carry recordsBefore 25 in every row that deletes. It must also carry notArchived, which I compare as a raw QJsonValue. That value is absent after a download first, 25 when delete anyway drops records the archive lacks, and the string "unknown" on a full logger, where nobody can count what had already gone. Comparing JSON values keeps the absent case apart from a zero or a null.

The unusable queue is the edge case I care about most. A delete the audit cannot record would be a change with no trail. I make it by creating a directory at archive-queue.sqlite, so that nothing can be written there. The expected outcome is a notice box that starts with "Not sent, the logger is unchanged". After a LinkRoundTrip, to be sure nothing is still in flight, I expect no 0x18 request, 25 records still on the logger, and no DeleteDataOk message. I search for the notice among the window's QMessageBox children by an object name, so the window probably has to give its archive notices that name and keep them as its children.

I also check the text of the question. The first line of the single question asked should say "is full (25 records)" for a full logger, or "25 records of FREEZER-A" otherwise. That shows that the right reason reached the user and that they were not given a generic prompt. The presenter records only first lines, and the list outlives the window, so I can still read it after frm.reset().

On the window's side, the delete path probably needs the archive check by the logger's clock, the capacity test for a full logger, and a way to carry the count or "unknown" into the delete's details. It also needs a refusal when the intent cannot be written. That probably means reading the new result of TChangeIntent::Begin rather than only its replaced record. Those parts still need a look when I make the change. The test needs QMessageBox included.